When a shapefile cannot be opened, the user currently gets no explanation. The open quietly returns false. When the shapefile is damaged but still readable (cut short, a record whose counts overrun it, a missing or broken .dbf table), it opens without any warning, and names or shapes go missing with no reason given. The user should be told why an unopenable file fails, with the file named. For a damaged file, the user should see what is wrong and be asked before it opens. Only a Yes should open it.

Right now `OpenShapefile` calls `SHPOpen`, and if the reader fails it returns false and says nothing. The table is opened with `DBFOpen` whether or not it exists or is sound, so a missing or corrupt .dbf shows up only as empty names. The shapefile reader cannot tell the user which of several things went wrong. So I want a separate check, `CheckShapefile`, to run before `SHPOpen`. It should report one fatal reason, a list of damages, and whether the table can be used. A fatal reason goes to `prompts_.Tell` with the caption "File Error". Damages go to `prompts_.Ask` with the caption "Damaged shapefile", and a No returns false.

Every message begins with a line naming the file, so I am adding a `FileLine` helper. It uses the bare filename when there is one, as `FileName` already does. On reopen the check is skipped, because the user already heard about the damage on the first open and asking again would nag. A default `ShapefileCheck` on that path has to mean "no fatal, no damages". For `DBFOpen` to still run on reopen, its `tableUsable` field probably needs to default to true. I should confirm that. If `SHPOpen` still fails after the check passes, that case now gets its own File Error message instead of a silent false. When the table is not usable I pass nullptr instead of calling `DBFOpen`. That keeps the reader off a bad table, and the rest of the code presumably already handles a null dbf by leaving names empty.

Tests should pin down the exact text for each case: cut short, huge part counts, missing or garbage .dbf, garbage .shp, missing or garbage .shx, and a missing .shp. They should check both No and Yes for the damaged cases. At the frame level, a test should show the captions and that the document count stays the same when an open is refused.